The export tests carry their own "disk fills up at flush" output stream, and nothing else can use it. The WAV export is moving onto the project's shared whole-file replacement, so that test double no longer fits the stream type the export is handed. The SafeFile tests and the preset-saving tests also need to simulate a full disk. All three should share one full-disk stream, and the export test should keep checking the same things: a write that fails on flush reports failure, leaves the user's file untouched and leaves nothing beside it, and with enough room the whole file is written.

In the export test file, `DiskFullStream` is a private class in an anonymous namespace and derives from `ExportFileStream`. It keeps everything written in a `MemoryBlock`, tracking its own position. On `flush` it writes only the first `roomOnDisk` bytes to the file, counts the flush in a static `flushes`, and sets its status to "No space left on device" if the content did not fit. Its destructor flushes once more, as a file stream does. `AWriteThatFailsOnFlushKeepsTheUsersFile` passes `writeWavFile` a lambda that builds one of these with a given room. For each room it checks that the write fails, that at least one flush happened, that the target still reads "the user's own file", and that nothing is left beside it. It then repeats the write with `1 << 20` bytes of room and expects 8860 samples back.

The trouble is that `writeWavFile` is about to take a `SafeFile::OutputStream::Opener` and delegate to `SafeFile::replaceWhole`, so `ExportFileStream` stops being the type it opens. I could port `DiskFullStream` to the new base where it sits. But the new SafeFile replacement test wants the same kind of disk, with several rooms and also a failure at write time. The preset-saving tests want it too, to show that a failed save changes nothing. Three near-copies of a subtle buffering double would drift apart. So I move it into a shared test header, `common/FullDisk.h`, as `FullDisk::Stream`. It gets an `opener (room)` factory, so call sites stop writing the `make_unique` lambda by hand.

In this file that means including the header, deleting the local class, and replacing the two lambdas with `FullDisk::Stream::opener (room)` and `FullDisk::Stream::opener (1 << 20)`. The flush counter reads `FullDisk::Stream::flushes`. It is still a static, so each room iteration has to reset it before the write, or one case would pass on another's flushes. The shared stream should keep the old behaviour: buffer everything, fail only on flush, and flush again on destruction. That matters because the comment above the test says the writer holds the whole file in the buffer, so the failure shows only at flush. If the shared stream failed earlier by default, this test would quietly stop covering that path. The write-time failure therefore belongs behind a separate option, used as `Failure::atWrite` in the SafeFile test.

An edge case is a room of zero, where nothing at all reaches the file. The replacement must still leave the user's original in place and no temporary beside it. That behaviour now belongs to `replaceWhole` rather than the export's own temporary-file handling.

The assertions here stay as they are. The test should still pin down that the write reports the failure, that a flush actually happened, that the user's bytes survive, that the folder holds only the target, and that with ample room the same stream yields a WAV file of 8860 samples.